Reverse-charge (FAD) invoices cannot be printed or previewed from the invoice list today. Only the domestic family reaches the invoice layout. The reverse-charge family needs its own printout. It should show no VAT on the lines, with the VAT column marked "FAD", and gross equal to net. It should print the statutory reverse-charge wording, which can come from settings, and use slightly different labels and seller data. Copies should be labelled only once a domestic invoice has been printed. These invoices are printed only, with no PDF and no log entry. Without this, the invoices cannot be handed to customers correctly.

Right now SzamlaNyomtatas::keszit always opens a SzamlaTar on SzamlaCsalad::belfoldi(). SzamlaNyomtatvany picks one of three layouts (Normal, Ketsoros, HosszuNevu) from the settings through valtozat(b). Then keszit sets m_b.leporello_jelzo and, in print mode, goes on to write a PDF. Nothing there knows about the reverse-charge family. A FAD header would not even be loaded, and if it were, the lines would carry VAT, the totals would add VAT, and the summary would list VAT rates.

I'll add a fourth variant, Valtozat::Fad, rather than a separate layout class. The FAD printout is close to the two-row layout: serial number, code, name, VTSZ, quantity, unit, unit price, net, VAT and gross. Most of the header and seller blocks are shared, so branching on a `fados` flag keeps one column builder. I set `ketsoros` to true for Fad as well, so it gets the two-row widths and VTSZ. The variant can't come from the settings, since the family decides it. So the constructor gets a trailing `fad` parameter, defaulting to false, that overrides valtozat(b). Existing callers keep compiling.

Per line, the VAT column prints "FAD" and VAT value 0, and gross is net only. mindosszesen() returns szamlft directly, without going through SzamlaSzamitas, so the grand total also skips VAT. osszegSzoveg formats Fad like Normal, with two decimals and " Ft". The summary skips the rate table and the zero-rate meaning. Instead it prints "Az ÁFA fizetésére a vevő kötelezett." and the law reference: fad_torvenyi_szoveg, or kFadTorvenyiSzoveg if the setting is blank. The general invoice text and szamla_informacio are left out. Several labels change only for Fad: "SZÁMLA" as the title, "Csoportos adószám", "Bank ", "Eredet bizonylat", and column headings with "(Ft)". The seller shows the EU tax number inline, as Normal does. The invoice number falls back to kod plus telephely_azon when kodHosszu is empty. The detail band already returns for anything other than Ketsoros, so Fad prints no line note. I'll only comment that.

The copy label logic moves into peldanyCimke and peldanySzamCimke, so pageHeader stays readable. Forced print still shows "Nyomtatási kép". For Fad with leporello_jelzo false, the copy label is empty. The count line then reads "N. hiteles másolat." when potlFt is non-zero, and otherwise falls back to "Készült … példányban." One edge case: a FAD print must not set leporello_jelzo, because that flag is what lets a later FAD print label copies. So only the domestic path sets it.

In SzamlaNyomtatas, keszit and a new fadKeszit both go through a private elokeszit(…, bool fad). It picks SzamlaCsalad::fad() or belfoldi(). It skips the zero-rate meaning lookup for FAD, and for FAD it returns the document before any PDF or log work. The header gains the new declarations. In the list window, megnyitas and elonezet have to accept the FAD family and call fadKeszit.

Tests should pin down several things. A FAD line shows "FAD", VAT 0 and gross equal to net. mindosszesen equals szamlft. The summary holds the statutory lines, with the settings text overriding the constant. The invoice number falls back to kod plus telephely_azon. The copy labels follow leporello_jelzo and potlFt. A FAD print leaves leporello_jelzo unchanged and writes no PDF. The domestic output stays as before.